When the line-width text is not a usable width, for example "101", the generated net and its markers do not keep the width that was already in effect. After the faint lines and the dots, the strong Wulff arcs and the markers should go back to that earlier width. The rule for parsing a width should be shared by every drawing surface, not owned by the painter.

At present PainterSurface owns parseDrawWidth and MaxDrawWidth. Another surface reaches into it for that rule, and even clamps an unusable text to 1 instead of ignoring it. DrawWulffNet and DrawGeneratedCrystal restore the width by passing the caller's lineWidth text to SetDrawWidth again. When that text is unusable, the surface keeps whatever was set last, which is the fine "1" or DotWidth. So the strong arcs and markers come out thin instead of at the earlier width.

I'll move parsing into a free ParseDrawWidth in surface/DrawWidth.h. I'll also make drawWidth a virtual on DrawingSurface. Then the net code can read the current width first and restore it with QString::number(width), and DrawWulffNet no longer needs a lineWidth parameter. Every surface's SetDrawWidth then ignores a result of 0. A test should set width 5, pass "101", and check that full-tone arcs and the final width are 5. The existing call-order test needs its offsets adjusted.